Searching a large document is slow. Find Next on the editor reads the whole text out of the widget again on every press, even when nothing has changed. The core scan also compares only eight characters at a time, so comparing takes longer than reading the text from memory. Searching should be much faster, especially repeated searches on unchanged text. Results must stay exactly the same: case-blind Latin-1 matches, hits at the very end, and searches right after an edit.

Right now findInText finds candidates through findAnchor. For case-blind patterns whose first character has two variants, it calls findEither, which compares eight characters at a time with SSE2. It then checks each candidate with matchesAt. Near misses that share only the first character cost a full check each, and the eight-wide compare is the bottleneck. I plan to test both ends of the pattern, sixteen places at a time, in a function compiled for AVX2 through a target attribute rather than for the whole build. It probably still needs a runtime check before use, so processors without AVX2 keep working. This is where bugs hide. The last block of the text may be shorter than sixteen places and must fall back to a plain tail loop. A one-character pattern has the same first and last character. Case folding must still cover Latin-1 pairs such as é/É and ÿ/Ÿ, where Ÿ lies outside Latin-1.

The test should place a hit at every position of an 80-character text made of near misses. It checks three things: a forward search from 0 finds the hit, a search from one place past it finds nothing, and a backward search from the end finds it. It should also cover match case skipping the other case. Separately, I will cache the widget's text in the control. That cache needs its own contract test so that undo, cut, insertion and setText are all seen by the next search.